The tuning program that writes the thresholds header prints kJoinSplitLimbs with a long hand-written comment full of benchmark figures. No other threshold is printed that way. The figures describe the NTT join code, not a tunable value, so they belong with that code. The generated header should list this constant with the same one-line form as its neighbours.

At the moment main() prints kJoinSplitLimbs through a special printf. It writes a four-line comment with the 24,000-word timings (4.0 against 4.9 ms wall, 6.5 against 9.3 ms CPU), then the value as a shift, std::size_t(1) << countr_zero. The thresholds near it, such as kDivDcThreshold, go through the line() helper, which gives a name, a value and a short trailing comment. The special case makes the generated header uneven. It also ties measurement notes about the join's design to a file that gets regenerated. I'll replace it with line("kJoinSplitLimbs", w64::kJoinSplitLimbs, "result limbs up to which the join is split between threads"). The value stays the same. It now appears as 65536 instead of 1 << 16.

The timings must not be lost. They move into the comment above the halves lambda in product(), next to the join split they justify. The regenerated header needs to be checked in with the new line. I'm leaving kNttThreadThreshold's printf alone, since this task is only about the join constant. A test should check that the header the tool emits matches the one checked in, and that kJoinSplitLimbs still equals 65536.